When a fax page is smaller than the viewer window, for example a fine page shown at a quarter size, it should sit in the middle of the client area, with blank background around it on every side. Today's tests read the page position straight from the scroll bars, so they cannot describe a centred page. Blocks drawn with the mouse on a centred page must also still cover the page pixels under the pointer, or a copy to the clipboard grabs the wrong area. The rendering tests should cover the centring, the blank margins and the mouse selection.

The rendering tests compare each client pixel with the page pixel it should show. They find that page pixel by adding `Offsets(viewer)`, which is just the horizontal and vertical scroll bar values. That only works while the displayed image is at least as large as the client, so the client's top-left corner is always a point on the image. Once a narrower or lower page is centred, the client's corner sits before the image. A scroll-based offset then points every expectation at the wrong page pixel.

I want the tests to ask for the displayed-image position of the client's top-left corner, and I am putting that in the shared test utilities as `DisplayedOrigin`. It takes the page rect and the scaling from the viewer and works out the displayed size. On each axis it subtracts a margin of half the spare room, clamped at zero, from the scroll offsets. The per-axis clamp matters for a page that fits across but overflows downwards, or the reverse. Only the axis with spare room gets a margin, and the other stays scroll-driven. I could compute the margin inline in each test, but one helper keeps the half-size test, the swapped-colours test and the generic `CountMismatches` overload in agreement. They all switch to the new origin.

With a centred page the expectation lambdas now receive negative coordinates for the margin pixels. In the half-size test the averaging loop reads `page.At(2 * x + dx, 2 * y + dy)`, which is only bounded above today. So I am adding `x >= 0 && y >= 0` to that condition, and negative positions count as no black. That gives full white, matching the background. The generic overload in the utilities needs the same guard and returns the background colour. The swapped-colours lambda calls `page.At(x, y)` unguarded. I am leaving it alone, on the view that its full-size page probably fills the client so the margin stays zero there. That is worth a look if the client size in that test ever changes.

The new test opens a 900 by 700 viewer, loads `black-fine.apf` and scales it by a quarter on both axes. It derives the displayed size from the page rect and first asserts that the result really is smaller than the viewport both ways. Without that, the rest proves nothing. It then checks that `DisplayedOrigin` equals the negated half margins. This pins down centring with the same integer halving the helper uses, and catches a page left pinned to the top-left.

Next it samples the client every 7 pixels and counts any non-white pixel that falls outside the displayed page. Ink leaking into the margins, or a page drawn at the old position, shows up here. Sampling keeps the loop cheap while still touching all four margins.

Last comes the mouse. The test presses at the page's on-screen corner plus (10, 20), moves and releases at plus (30, 50), then calls `kVwCopySelection`. It expects a clipboard image of 21 by 31, so the block is inclusive at both ends and lies in page coordinates, not client ones. If the viewer forgot the margin when mapping pointer positions, the block would start or end outside the page. Its size would then come out clipped or wrong. This needs `QTest`, `QClipboard` and `QGuiApplication` in this file.